The tree's NodeClick signal misses selections the user plainly makes. A press beside a leaf's text, whether where a parent's +/- sign would be or in an ancestor's indentation column, highlights the leaf, but no NodeClick follows. Dragging with the button held moves the highlight without any notice either. Dialogs that fill their boxes from NodeClick then show a node other than the highlighted one. Whatever the mouse or keyboard leaves selected should be reported once. A press on the already-selected node's text should still report it again, and a press on a parent's sign should still report nothing.

Today mousePressEvent lets QTreeView handle the press, then emits NodeClick only if the index under the cursor is valid, its visualRect contains the press point, and it ends up selected. That test was meant to exclude the +/- indicator. It also excludes every other spot left of the text, and the view still selects the row there: the empty place where a leaf's sign would be, and the columns of its ancestors. mouseMoveEvent is not overridden at all, so a drag-select never reports. keyPressEvent already works differently: it compares SelectedItem before and after the base call. The root problem is that the press handler guesses from geometry what the view did, instead of looking at the result.

I want one rule for all input: note the selection, let the view act, and emit NodeClick if the selection changed. I'll factor that into a userInput helper that wraps the base call and is used by press, move, double click and key handling. To compare selections across the call I'll add a selectedIndex accessor and make SelectedItem call NodeOf on it. The before value is held as a QPersistentModelIndex so that model changes during the handler don't leave it stale. Taking the geometry test further, for example by computing the indicator's rectangle, would still be a guess about QTreeView's behaviour and would keep drags uncovered.

There are two edge cases. First, re-pressing the selected node's text must still emit, because first-use loaders rely on it, yet the selection doesn't change. So inside the press I keep a reduced form of the old check (valid index, point in visualRect, selected) and have it set an m_choseAgain flag that forces the emit. Second, QTreeView's double-click handling can call mousePressEvent internally. Without a guard the inner call would take its own before/after snapshot, emit, and then the outer one might emit again. An m_inputDepth counter makes nested calls just run the handler and leaves reporting to the outermost. The flag is reset at the start of each outer call and read with std::exchange. A press on a parent's sign toggles expansion without changing the selection, so nothing is emitted, which is what we want. The keyboard path keeps its behaviour under the shared helper. The header needs the new members and the mouseMoveEvent override.

A data-driven test should build a small tree with A, children A1 (with A11) and A2, plus B. It expands down to A11, selects A by clicking its label, then spies on NodeClick. Clicks on a label, on the selected node's label, one indentation left of a leaf (nested and top-level), two columns left of a leaf and of a parent, and a drag from A onto A2 should each yield exactly one NodeClick carrying the new selection. A click on A1's sign should yield none and leave A selected.